The generated world should come out the same no matter which compiler builds the game. Today, with the same seed, local sponsor names can differ between builds, so the shipped world can change. The president competence value is also defined twice and should have one definition.

Each local sponsor's name is built in one expression from two random draws: a new town from NewTown and a firm kind from Pick over world.words.firmKinds. C++ does not fix the order in which the operands of that string concatenation are evaluated. So whether the town or the kind consumes the random stream first depends on the compiler. NewTown has the same flaw with its town start and end, and its loop can draw again when a name is taken, which would shift every later draw too.

The fix is to make the draw order explicit. I draw the kind into a local first and then call NewTown. I choose kind first, not town first, because that is probably the order the current build already uses, which keeps the shipped world as it is. I still need to confirm that. A comment explains why the order matters. Separately, kPresidentCompetence is defined in two anonymous namespaces. I move it to the shared header next to MakeNationPeople so both files use one value. A test should generate a world from a fixed seed and pin down the exact sponsor and town names.